The "معلومات الامتحان" card does more work than it needs to when the schedule-exam page opens. The study group, seating and academic year drop-downs are each built under the card and then moved into their labelled rows. Every move restyles the widget and rebuilds its open list. The college spot also sits inside an extra stacking container just to switch between the field and its status message. Each widget should be built once, in the place it stays. The college status should still take the field's place while there is no college to choose, and the card must not jump when the colleges arrive.

Today each of the three drop-downs is made by comboOf with the section as parent and handed to a FormRow. FormRow then calls setParent on it and adds it to its column. The seating row is even built inline in the grid call. Moving a widget to a new parent makes Qt polish it again, and a FormCombo rebuilds its open list when that happens. So every combo on the card is styled twice before the page is first painted. The college field and its StatusView live as two pages of m_collegeSlot, a QStackedWidget, and syncCollege switches pages with setCurrentWidget.

FormRow needs a second constructor that takes only the label and help text, plus a setInput that inserts the input between the caption and the support line. It reparents only when the parent differs. Each combo can then be created with its row as parent and registered through setInput, so it is never moved. The old constructor can delegate to the new one and call setInput, so other callers keep working. Because the combo's parent is the row, the row has to exist first. I'll reorder the members in the header: m_studyGroupRow before m_studyGroup, a new m_seatingRow before m_seating, and m_academicYearRow before m_academicYear. The initializer list runs in declaration order, so this order matters.

For the college spot I could keep the QStackedWidget. But it is one more widget for no gain, and it has the same build-then-add pattern. Instead I'll put m_college and m_collegeStatus in the same grid cell, row 0, columns 0 to 3. Both get retainSizeWhenHidden so the cell keeps its room whichever one is hidden. The room should be the larger of the two. That is the status as it reads while loading, so buildCollegeStatus sets the loading content up front and hides the status. I'll put that content in a small loadingColleges helper, which syncCollege reuses. Two helpers, showCollegeStatus and showCollegeField, hide one widget and reveal the other. They reveal it through setShownWithParent, which probably marks the widget visible without forcing it onto the screen before the card itself is shown. I should double-check that helper's exact meaning.

I'm also dropping the sync() call at the end of the constructor. The first sync must still happen somewhere, through connectFields or the owner. The new test expects the status to be visible right after the page opens, so I need to confirm that path exists before relying on it. The three failure, loading and empty branches in syncCollege keep their texts and just call showCollegeStatus. The filled branch sets the choices and text as before, then calls showCollegeField.

Edge cases: with both widgets hidden-but-retained, the grid must not collapse the cell while neither is visible. The status keeps its retry button wired to loadInitialData. Switching from status back to field must leave the field at the exact geometry the status had. If the error text wraps longer than the loading line, the cell may grow in that state. That case is acceptable, but the common loading-to-loaded path must not move.

The page test should delete courses and colleges, open the page, and check two things. The collegeStatus is visible, the collegeField is not, and the statusLine reads the no-colleges message. After inserting a college and calling loadInitialData on the ExamCubit, the status is hidden, the field is visible with that one choice, and the field's geometry equals the status's geometry. That equality is the guarantee that the card does not shift. The test fixture needs to keep the ExamCubit it passes to the page so the test can reload it.